The lifecycle soak test does more than its job. Besides soaking the plug-in, it checks on its first round that the rules use every expression the module registers. It also carries its own outcome type with a hand-written equality operator and a separate helper that decides whether a rule's expectation was met. When an expected result is wrong, the failure report shows only the error code. The soak should only soak. Its comparisons should be short, and a failure should print the full outcome. The header comment should say where the coverage guarantee is checked instead.

At the moment, outcomeOf builds an Outcome struct with three fields: code, isList and values. It fills values only when the code is zero, and it defines operator== by hand. A free function, expected, turns a rule's optional expect into a yes or no. A rule without an expectation passes when the code is nonzero. A rule with one passes when the code is zero and isList and values match. The assertion around it is EXPECT_TRUE(expected(...)) with the code streamed after it. So when a wrong list comes back, the report says only that the rule "gave 0", and the values that differed are lost.

On round 0, the test also collects every node name from the rule trees using testsupport::forEachNode. It then expects each name in module->names() to appear. That is a coverage check on the rule set, not a lifecycle property. I want it to live with the allocation-failure test, which walks the same trees. I still need to confirm that test really asserts that every expression is used before I drop the check here. The header comment will point there, so a reader who wonders whether the soak touches everything knows where that is guaranteed.

For the outcome, one option is keeping the struct and adding a printer, or a PrintTo overload, so gtest can show it. A std::tuple of TErrorCode, bool and vector of strings does the same with less: equality and inequality come for free, and gtest already prints tuples and vectors. Then the check is EXPECT_EQ(outcome, Outcome(0, expect->isList, expect->values)), which shows both sides on a mismatch. The no-expectation case becomes EXPECT_NE on std::get<0>, with a "must fail" message. The repeat comparison against firstOutcomes becomes a plain !=. This lets me delete the expected helper completely.

Some edge cases need care. When the code is nonzero, outcomeOf still records isList from tree.type() and leaves values empty. The stored first outcome for a failing rule is therefore still a stable value to compare later rounds against, the same as today. The expectation literal passes 0 as the code, which converts to TErrorCode in the tuple constructor. Its values are taken from expect->values as they are, so order matters, as it did before. Scalar results still give a one-element vector.

Some housekeeping follows. <set> is no longer needed and <tuple> is. The support header that provides forEachNode may now be unused in this file and needs a look before I drop its include. The std::wstring use that went with the set also goes away. Elsewhere in the suite, some checks of null arguments and other corners that no expression reaches are being dropped in the same sweep. Those files need their own comments kept accurate. For example, the plug-in test's header should stop mentioning the factory's null arguments, and the compare test's header should stop claiming it covers null texts. Their includes should also shrink to what they still use.

What the soak should still pin down: on the first evaluation of each rule, the outcome equals the expected one, or fails when no expectation exists. Every later evaluation, build and round gives the identical tuple. The test stops at the first change and reports the round. Heap growth checks across rounds stay as they are.